The discovery feed, live preview, host list and friend list screens each run their own pull-down and pull-up paging, and each does it slightly differently. Some track page numbers and pending requests by hand, some capture the screen raw so an answer after the screen closes can touch a dead object, and toasts, footer hiding and refresh ending vary between them. I want one shared paging behaviour. Every screen should cancel its outstanding requests when it goes away, keep a failed refresh from losing its place, end the header or footer spinner, and report "no more data" the same way. The friend list's quieter rules should stay as they are.

Right now the discovery feed controller keeps its own paging state. m_pageCount starts at kFirstPage on a pull-down. On failure it is put back to the count from before. A non-empty pull-up page bumps it, and buidDataAndReloadData sets it to kFirstPage + 1. It also keeps m_requestIDSet and m_pullDownRequestID. cancelAllRequest stops every request except the pull-down. The destructor then reparents m_discoveryService to the application, so the pull-down's answer can still arrive and show its failure toast before the service deletes itself. Pull-up answers toast the failure message or the "no more data" text, and both paths end their own refresh component.

The other screens copy the same shape with drift between them. Live preview and the host list capture `this` raw in their service callbacks and never cancel anything. The live preview merge also dereferences tableTarget()->tableData() without checking it. The friend list has its own request bookkeeping, hides the footer from the server's noMore flag, and shows no toast for no-more or pull-up failure. These are one behaviour written four times, so I'm moving it into a shared paged-list object. Each screen hands it two things: a fetch callback that returns a request id, and a cancel callback that stops a request by id on that screen's service. Where a screen differs, it passes rules, as the friend list does, instead of keeping its own code.

In this controller, the fetch callback is fetchFeedPage. It picks fetchFirstPage for kFirstPage and fetchPage for anything else. It holds the screen through a QPointer, because the comment already accepts that the home feed's pull-down can answer after the screen is gone. If the screen is still alive and the call succeeded, showPage draws the result. Either way it reports back through done with success, the message and whether the page was empty. showPage rebuilds the table for the first page. For a later page it merges only when there are entries. The page counter, the toasts and the ending of the header and footer all leave the controller. pullDown and pullUp just forward to the paged list, and pullDown still calls didStartPullDown. buidDataAndReloadData tells the paged list the first page is shown instead of writing a counter. I keep a pageCount() accessor that reports kFirstPage while a pull-down is in flight and the paged list's next page otherwise, because other code probably reads it. The hand-written destructor, cancelAllRequest and the QCoreApplication reparenting go away, and the destructor becomes default.

The risky part is lifetime. The old code made sure a pull-down answer could still arrive, toast its failure and free the service after the screen closed. The shared object has to keep that: it must spare the pending pull-down when cancelling and must tolerate done arriving after its owner is destroyed. I still need to check how it does that, and whether it uses something like the keepAlive helper the host list now uses for follow requests. Any pull-up still pending must be stopped through the cancel callback.

Edge cases I care about. A failed pull-down must leave the next page where it was. An empty pull-up must not advance the page. An empty first page reports empty, so under the friend list's noMoreHidesFooter rule the footer hides, much as the old code hid it from the start. Since setupPullUpOrDown installs the footer, attach(tableView()) has to come after it there and in each of the other screens.

A test should cover several things. A pull-down failure keeps the prior page and ends the header. An empty pull-up toasts once by default and stays silent under the friend list rules. pageCount() reads kFirstPage during a pull-down. Destroying the screen mid pull-up cancels that request. Destroying it mid pull-down neither crashes nor draws into a dead table, yet still shows the failure toast.